The frame reader and the port line read and write a raw POSIX file descriptor, calling the serial timed-I/O helpers and poll directly. That ties the frame timing rules to one system and to real file descriptors. The reading and fault rules should hold the same way on every platform, with faults reported through one common form.

Today FrameReader takes an int fd. It builds COMMTIMEOUTS for serial::ReadWithTimeouts and records either a hang-up or an errno in failure_ and error_. PortLine keeps its own fd_, writes through serial::WriteWithTimeouts, and probes for a hang-up with a zero-timeout poll before choosing between EIO and ETIMEDOUT. All of that is POSIX detail sitting inside the scan logic. I am putting a PortIo interface in between, with ReadArrived(buffer, size, wait) and Write, both returning an IoResult that carries a count and an IoFault. FrameReader then maps a fault of kind kLost to kHungUp and any other fault to kFailed, and exposes Fault() where Error() used to be. PortLine holds a PortIo& and reads its fault through a Fault() accessor.

This test file has to follow the new constructor signature. The pty slave fd gets wrapped in a scan::DescriptorIo, which is the POSIX implementation that keeps the ppoll-based reads, and that wrapper is passed to the reader. It also needs to outlive the reader, and it does, because it is declared first in the same scope, including inside the late-wake thread. The tests should still pin the same things as before: the end kind and byte count for each timing case, and the check that a reader which woke late still picks up a reply already waiting in the buffer.